The UnreadableName test claims the CLI "writes nothing" when given a file name that is not UTF-8, but it proves this by counting directory entries through Qt. Qt may not list such names reliably, so the count can pass or fail for the wrong reason. The test should check directly that no output file appeared. It should also leave no stray file behind after it runs.

Right now the test ends the convert step by asserting that QDir(dir.path()).entryList(QDir::Files) has 3 entries. The input file's name is raw bytes that are not valid UTF-8, and QDir hands back QStrings. So how that entry is decoded, or whether it is listed at all, depends on Qt's file-name codec, not on what the CLI did. The count is really a proxy anyway. What matters is that the file the CLI would have produced, folder + "\x83\x42.dat", does not exist. I'll check that with a small helper, existsRaw, that calls std::fopen on the raw bytes, so no decoding gets in the way. I'll also check the path Qt would produce from it, QFile::encodeName(QString::fromUtf8(target)). That catches the case where the CLI decoded the name lossily and wrote a substituted name instead. With those two checks, nothing in the file uses QDir any more, so its include can go.

There is a second problem. QTemporaryDir probably cannot delete the non-UTF-8 file during cleanup, because Qt cannot name it. So once the check run finishes, I'll remove shiftJis with std::remove, which takes the bytes as they are, and leave a short comment saying why. The existing assertions on convert.err and on the exit status of check stay as they are.